The Plate and Room reverbs each do their own bookkeeping. Both hold raw integer tap positions, compute distances by hand against the ring mask, and look up pool rings through per-algorithm index helpers. Each also carries its own copy of the quarter-tone tables and the jittered-tap struct. I want this shared machinery consolidated so that each algorithm keeps only what makes it distinct. That makes the algorithms easier to read and keeps future ones from duplicating it again.

Right now Plate stores int32_t arrays for combTaps, loopAllpassTaps, earlyAllpassTaps, earlyTaps and diffuserTaps, plus a TapJitter. Tests measure distances with distanceBehind(pos, tap, kShortRingMask). Ring pointers come from free helpers in the source file, such as combRing and diffuserRing, which hardcode the pool layout. Room does much the same and keeps its own OutputDiffuser. I am moving Plate onto ShortTaps<N> members from ReverbSkeleton.h. Tests can then call combTaps.distance(u, pos). I also cache float* ring pointers (combs, loopAllpasses, earlyRings, diffusers) resolved once during prepare, so the per-sample code stops re-deriving pool indices. The pool layout becomes named offsets: kFirstLoopAllpassRing, kFirstEarlyAllpassRing and kFirstDiffuserRing.

The TapJitter member goes away. The shared tap type probably has to cover what it did, and that still needs a look. The quarter-tone table moves to kQuarterToneLadder in LadderBank.h, and the detuned table stays local. The early taps still live on the tone ring within its first 16384 samples. Tests should pin every tap distance to its expected constant, the prepared gains, and the impulse arrival sample indices, so that the refactor changes no output.